The app type constants such as apptype::kFileSystem and apptype::kVirtualServer are turning into a distinct enumerated type. Browse code already moves to it: the planner tests hold a browse indexing type as apptype::EAppType and set task app types from the named constants rather than bare numbers like 29 or 106. The demo database seeding still passes these constants straight into integer fields: the world's file app type, instance and subclient appTypeId. It needs to keep compiling and keep storing the same numeric codes in the seeded rows, so demo and test fixtures stay unchanged.

Right now seedDemoDatabase assigns apptype::kFileSystem directly to w.fileAppType. It also passes it as .appTypeId to entities.addInstance and seed.addSubclient for each numbered client. The hypervisor's vcenter instance and w.vmSubclient get apptype::kVirtualServer the same way. These fields are plain ints that end up in database rows. That worked while the constants were integral, but a scoped enum won't convert to int implicitly, so every one of these sites breaks.

I'll wrap each use in apptype::code(...), which gives the numeric code explicitly. The other option would be to make the seed structs' appTypeId fields take the enum. That would spread the typed change into the seed layer and into places that build raw rows, like VsaSeed's insertRow into APP_InstanceName, which needs an integer anyway. A static_cast would also compile, but it hides intent and skips the one place that defines the mapping. Keeping the seed API integral and converting at the boundary is the smallest change, and it matches what the legacy agent world, AppBrowseSeed's subclientOf calls and VsaSeed are doing alongside this.

Nothing about the stored values should change. apptype::code of kFileSystem must still be the code the seeded data and browse logic expect. The planner test ArchiveFileSelection replaces 29 with kFileSystem, and the VM test replaces 106 with kVirtualServer, which suggests those codes. w.fileAppType is an int in DemoWorld, I believe; it is worth checking whether anything compares it against the enum. A good test checks that a seeded instance and subclient read back with the same numeric appTypeId as before. The existing planner expectation, that the indexing type equals apptype::of(200029), should also keep passing.